When the user locks their desktop session, the app keeps showing its content. It should treat a locked session as leaving the foreground, so the privacy lock covers the habits. Otherwise anyone who unlocks or looks at the session later can read them.

Right now main only treats one case as leaving the foreground: the window becoming inactive, which calls sceneDidEnterBackground. Quitting is handled separately through aboutToQuit. Nothing reacts when the OS session is locked. On the lock side, AppDelegate::applicationWillResignActive now posts willResignActive through ApplicationState. The privacy lock, which probably lives in MainNavController, reacts to that. So the missing piece is a source for "the session got locked."

I'll add a SessionLockWatcher that emits sessionLocked, create it in main, and connect it straight to AppDelegate::applicationWillResignActive. Reusing that slot means the session-lock path goes through the same logging and notification as the delegate's own resign, with no separate route. I won't route it through sceneDidEnterBackground. That saves data; it doesn't engage the lock.

The watcher has to live as long as the event loop. A stack object in main does that.

Platforms where session-lock detection isn't available should simply never emit, and that still needs checking.

A test should pin down two things. A sessionLocked signal must end in a single willResignActive post. The lock must engage even while the window is still active.